When a requested channel layout is refused, the host lists the side-chains the plug-in would accept by trying arrangements on it. That probing leaves the plug-in's buses in whatever layout was tried last. The buses should end up exactly as the refusal itself left them.

AcceptedSidechains loops over mono and stereo main channels and tries side-chain layouts to build the "it takes …" text. Each try arranges the processor's buses. Nothing puts them back, so after a refused Activate the buses reflect the last probe rather than the plug-in's own answer to the refused request. Anything that reads the arrangement afterwards sees a layout nobody asked for.

My plan is to snapshot the current arrangements before probing and restore them with a single setBusArrangements afterwards. The snapshot covers up to two input buses, bounded by mInputBusCount, plus output 0. I'd rather save and restore than try to re-apply the refused request, because the plug-in's response to a refusal is its own adaptation, and only reading it back reproduces it. When a plug-in has fewer than two inputs, only those buses are read and passed back. The header comment on AcceptedSidechains should say the buses are left as they were.

A test can refuse the same layout directly on a twin instance and compare all three bus arrangements with the probed instance, across several starting activations. It should also still check that the refusal message lists the accepted side-chains.